The three trace-switch handlers in VeskInterface (CH1, CH2, logic) each repeat the same steps after their channel's controls are confirmed: sync the meter page's AC/DC group boxes for CH1/CH2, check the buffer size, and request a replot. The copies can drift apart. I want the shared steps in one place, with each handler's visible behaviour unchanged, so later edits to trace handling only happen once.

Right now channel1TraceChanged and channel2TraceChanged each return early if sendCH1ControlsConfirmed or sendCH2ControlsConfirmed fails. Otherwise they check their channel's AC and DC meter group boxes to match the trace state, then call bufferCheckMaxSize and set replotRequest. channelLogicTraceChanged does the same after sendCHDControlsConfirmed, minus the group boxes. The only differences between the three are which confirm call gates them and which meter boxes follow. I'll move the tail into a private helper that takes a list of QGroupBox pointers and the on flag, sets each box, then does the buffer check and replot request. The logic channel passes an empty list and checkBoxCHDTrace's current state. The on value is unused when the list is empty, but passing it keeps the call uniform.

I'm keeping the confirm calls in each handler rather than passing a channel index, because each channel has its own confirm function. A single lambda or a switch would be clumsier than one short if per handler. The header needs a QGroupBox forward declaration and the helper's declaration. One thing to keep: the box updates must still come before bufferCheckMaxSize, in case it looks at the boxes. A test should toggle each trace checkbox and check that the matching meter boxes follow. It should also check that a failed confirm leaves the boxes untouched.